When a document is printed to PDF, a picture frame paints a filled white rectangle. That fill hides whatever is beside the transparent parts of a logo. The same photo placed twice in a document is also embedded twice, which bloats the file. Frames should draw without a covering fill, and identical pictures should be stored once.

Today TPDFGraphicsState::Rectangle always emits its path with "B", which fills and strokes. A shape whose brush is clNone still gets filled, apparently with whatever fill colour is current. Picture frames will now carry clNone as their fill. So Rectangle has to check cur_.brushColor and stroke only ("S") when there is no brush. Otherwise setting clNone upstream does nothing. I keep the check in Rectangle itself rather than teaching each caller to skip the fill. RoundRect and the other fills probably need the same look.

For duplicates, imageNames_ is keyed by the TPdfPicture pointer. That already shares one image across repeated drawings of the same object, like a header logo on every page. Two separate picture objects with the same bytes still get two images. I add imagesByContent_, keyed by the picture's content key and mapping to the image name. A new pointer first looks there, and MakeImage runs only for content that hasn't been seen. An empty name, meaning no image was made, is shared too, which is consistent.

Tests should pin down three things. A document with the same photo inserted twice yields a single image XObject. A picture frame over coloured text leaves no white fill. A rectangle with clNone brush is stroked only.